Clerks type dates the way they write them, such as 5.12.2026, 1,11,2026 or 1/1/2026, but the separator keys in the date edits do not reliably move on through the day, month and year. A separator can even throw the focus out into the next field. Entering with Shift+Tab also lands on the year, so a date cannot be typed from its start. A typed separator should move to the next part of the date and never leave the control. Both the bound and unbound edits should behave this way, however they are entered.

Today keyPressEvent handles the Space callback and then passes every key straight to QDateEdit. What separators do is therefore up to the toolkit, which probably only knows the format's own separator and can step past the last part out of the control. There are two more traps. Digits that fill a part move on by themselves, so "05." must not skip the month as well. A repeated separator, or one typed after the year, must do nothing. I intercept any character that counts as a typed separator, unless Ctrl is held. I reuse the separator set the date/time completion already uses, turning its file-local helper into a shared IsTypedSeparator rather than keeping a second copy.

I also keep a flag that records whether the last key changed the current part without leaving it. I work this out by comparing currentSectionIndex before and after the base handler. A separator steps on with QDateEdit::focusNextPrevChild(true) only when that flag is set and another section follows, and it always clears the flag. focusInEvent resets the flag. On BacktabFocusReason it also selects section 0, so Shift+Tab starts at the day like Tab does. The test should run over bound and unbound edits, Tab and Shift+Tab entry, and each typed form listed, including doubled and trailing separators. It should check that focus stays in the edit, that a final Tab reaches the next control, and that the resulting date is right.